The user registration window does not show which fields map to which columns of the USUARIOS table, so users cannot tell where each value is stored. Mark the department, active, sex, password prompt, e‑mail SSL, e‑mail authentication and notes fields with their columns, matching how other admin windows mark their grids.

Right now the TCad_Usuario constructor sets the window title, calls monta() to build the widgets, and then shows the current user through mostra(). It never ties any widget to its column in the USUARIOS table of the fatura attachment. The access-control window is getting the same treatment for its grids through the ui::campos helpers. So here I call ui::campos::marca once, right after monta(), because that is when depto_, ativo_, sexo_, solicitaSenha_, ssl_, autentica_ and observacao_ exist. I pass it a list of widget–column pairs and the attachment from contexto_.dados.fatura().

Doing it in one place keeps the mapping next to construction, instead of scattering it through monta(). Two column names don't follow their widgets: ssl_ goes to EMAILSSL and autentica_ to EMAILAUTENTIC. I want to check both against the real schema. A test should pin down that each listed widget ends up marked with the right column, and that marking happens before mostra() loads the data.